Importing a CSV order file should give the same result whatever encoding the file uses. Windows tools usually save GBK, but CSV files produced by Linux programs are UTF-8, sometimes with a byte order mark and sometimes without. Such files should give the same column names and the same orders as the equivalent GBK file: the same recipient name, address and quantity, and no error messages when the display is refreshed. Users should not have to re-save Linux-made files as GBK before importing them.

The desk keeps its workbook column names in GBK, which is why the first entry of desk::WorkbookColumns is compared against platform::Utf8ToGbk("姓名"). The CSV reader probably treats the bytes of a file as GBK. A UTF-8 file would then give garbled headers that do not match the stored mapping. A leading byte order mark would also stick to the first header. Before I touch the reader I still need to confirm exactly how it decodes today. Whatever the fix, it has to be detection done by the CSV reader itself, so the rest of the desk keeps receiving GBK as before.

The main risk is in the detection. A BOM is unambiguous: strip it and decode as UTF-8. Without a BOM, the text can be treated as UTF-8 if it validates as UTF-8, and as GBK otherwise. GBK bytes for ordinary Chinese rarely form valid UTF-8, but that is not guaranteed, so validating the whole file is better than sniffing a prefix. The row ends are CRLF, and the reader should already handle them.

The test needs to cover the three byte forms in one place: UTF-8 with the EF BB BF mark, plain UTF-8, and GBK, all with the same content. I write each case to a temp file in binary mode so nothing alters the line endings. The test opens the file with a GBK path and checks the first column is 姓名. It then clicks 按钮_刷新显示 and checks that no messages appear and that exactly one order exists, named 张三, at 北京路1号, with hpnum 2. Clearing bpt between cases and using SCOPED_TRACE keeps any failure tied to its own encoding.